Today only the `password` settings the toolkit would actually apply are treated as password words on the command line: "-password" and its word, and -xrm lines that set exactly our `password` resource. Many other words still hold a password and stay visible, such as other bindings or program names, other letter case, commented lines, a password on a second line, or a stray word that looks like a resource line. Every word that may hold a password should be recognised.

Right now `sets_password` loads each -xrm line into a throwaway database with XrmPutLineResource. It then asks XrmQGetResource for `password` under every name and class an `Identities` gathers. The question it answers is "would this program use it?", but the question I need answered is "does this word hold a password?". Quarks are case-sensitive, so "*PASSWORD: x" is missed. A line bound to some other program name is missed, and so is "!password: x". A line after the first is probably missed too, because the put reads one line. I don't need to reproduce Xrm lookup more precisely. I'll drop `Identities` and the database entirely and read the text myself.

In the header I'll declare two checks. `cmdwords_names_password` takes a name and looks at its last component after any ".", "*" or "?", comparing it to "password" in any case. `cmdwords_holds_password` joins lines continued by backslash-newline and splits the rest into lines. On each line it strips leading blanks and "!"/"#" marks, takes the name up to the colon with inner blanks dropped (or up to the first blank when the colon is missing), and requires something after it. The header comment changes to say all this. The option words themselves are still found exactly as the two readings find them.

There is also a word no option takes that reads as a password line. The program ends on it, but it is still a password, so its index goes into `values` with nothing in `options`. That makes the two vectors unequal in length, so callers that pair them still need a look. Tests should pin down these cases. The line "foo.passwordx: y" is not a password. "password:" with nothing after it is not. "a\nB.Password: x" is. A line split inside the name by backslash-newline is. "#password x" with no colon is.